The block searcher loses its fast path whenever a searched letter has a case variant of another byte length: k (KELVIN SIGN), ß (capital sharp s) and i (capital I with dot). A search for "quokka", "Größe" or "istanbul" falls back to folding text in ways that plain ASCII searches avoid. The search should stay anchored and fast for such text. It must still find every match at any place in a block, including the first and last byte. It must not be fooled by stray UTF-8 continuation bytes, and it must not miss matches in text where the anchoring byte turns out to be common.

Today `plan` gives each byte of a match a set of allowed values. A variant whose encoding has a different length from the letter's own does not fit that model. It goes into `oddVariants_` and adds nothing to the byte sets, while `longest` adds the widest encoding. So any needle with such a letter carries odd variants. A block holding one of them probably gets folded after all, which is the slow path. The present test of every place also misses this. It makes its block text with `std::toupper` on single bytes, so only ASCII letters ever change case, and no variant of another length is ever placed in a block.

The fixed-byte model only works where every letter's encodings share one length. I want to split the needle into letters whose encodings all have one length and letters that do not. The anchors then go on the longest run of fixed letters, counted in bytes. Letters before that run are compared backwards from the anchor and letters after it forwards, each against its own list of encodings. A different-length variant then costs nothing until the anchors find a place. Only a needle with no fixed letter at all, like "ßk", keeps the old way: it anchors on its own encoding and collects `oddVariants_`.

I could widen the byte sets to take encodings of several lengths, but then no byte after such a letter has a known offset. I could also always fold, but that throws away the vector loop for common words. Choosing the longest run by bytes gives the anchors the most to check.

The edges need care. The letters before the run, compared backwards, may run into the block's first byte, and the letters after may run into its last. The backward walk must not read lone continuation bytes as part of a letter. The fixed-letter test will therefore overwrite a match's lead byte with '#' and leave its continuation bytes standing alone, and expect no match. A cut block, whose last byte becomes '#', must also fail. The starting place runs while `at + written.size() <= 100`, so the longer written forms reach the block's end exactly. The search side has to use `segmentBegin_`, `segmentEnd_`, `before_` and the letters after, and that code still needs writing and checking.

For tests, the random agreement test gains the lone continuation bytes "\xBF" and "\xAA" among its pieces. The every-place test moves to a table of needles paired with written forms: capital sharp s for two bytes' worth of letter, KELVIN SIGN before, inside and after the anchored run, capital I with dot at the start, and "ßk" with no fixed letter. A further test pins down the switch from looking for a rare byte alone to the vector loop. I search "größe" in 700 repetitions of "ä ", where the lead byte of ö turns out frequent, and insert the match every three bytes. Every insertion must be found, and corrupting its second byte must make it vanish, so no place before or after the switch is skipped.